The app never reports 3D acceleration as supported or recommended. Is3DSupported and Is3DRecommended always return false, even though the display runs its own capability test. This means the app can never offer or keep 3D on its own. The 3D renderer is also never told when a MemoryImage is removed, so it can keep textures for an image that has been freed. The app also cannot read an image's pixels back from its texture. The app should take the display test's verdict into account, drop an image's 3D data when the image goes away, and allow texture readback.

Right now Is3DSupported and Is3DRecommended both return false. The comment says the capability test comes with the display, but nothing asks the display for it. RemoveMemoryImage only erases the image from mMemoryImageSet while holding the display lock. Anything the 3D renderer built for that image stays behind and points at freed memory. The base display type (mDisplay is an AppDisplay) probably lacks the 3D-specific calls. Those calls live on DDInterface, so I'll add a small GetDDInterface helper that does a dynamic_cast on mDisplay.get(). Every caller then checks for nullptr and falls back quietly when the display isn't a DDInterface.

Is3DSupported means the display has a D3DTester (from GetDisplayTest) and its failure reason is empty. Is3DRecommended adds the condition that the warning is also empty. Because it short-circuits on Is3DSupported, it can dereference GetDDInterface()->GetDisplayTest() without another null check. I'd rather build on the display's real test than cache a verdict in the app, since the test can be re-run for a new video card.

RemoveMemoryImage now also calls Remove3DData. That call happens while the same lock is held, so the renderer can't draw the image during teardown. Remove3DData and ReadTextureBits forward to the display and return false or do nothing when there is no DDInterface. The header gains the overrides, and the window code has to give the display the 3D host.

Tests should pin down three things. Both queries return false with no test or with a non-DDInterface display. A warning alone gives supported but not recommended. Removing an image reaches the display's Remove3DData.